The Wishart quantile (inverse) gateway rejects a positive scalar 'sigma' (Sigma = c I), which the CDF gateway accepts, and it refuses with a different message. Both gateways should accept the same forms of Sigma and refuse everything else with one shared message.

Today each gateway has its own read_sigma. The CDF side takes a positive finite scalar when m > 1 and fills all m eigenvalues with it. Otherwise it needs exactly m eigenvalues, or Sigma itself, through eigenvalue_count and read_eigenvalues, and each value must be positive. The inverse side skips the scalar branch, so a scalar with m > 1 fails the count check. I want that logic in one place, next to read_eigenvalues, so the two cannot drift again. It will return a bool and fill a caller-sized buffer, with the refusal text as one shared constant. I prefer this to copying the scalar branch into the inverse gateway. The scalar path needs read_real_scalar, so this file has to include options.h.

Edge cases: when m is 1, a single element goes down the eigenvalue path, not the scalar one. A NaN, infinite, zero or negative scalar is refused. Values that are not strictly positive, including NaN, fail because the check is !(value > 0). Both read_sigma functions shrink to a resize and a call. The inverse gateway's probability check and unresolved-point warning are moving into a shared header at the same time. Tests should show that the inverse gateway gives the same result for a scalar c as for c*eye(m), and that both gateways refuse a bad Sigma with the same message.